Server thread priority levels should stand for fixed nice values, not offsets from whatever nice the process was started with. Today the same level gives different nice values in different processes, the logged priority is worked out relative to the process, and a refused raise is only a debug line. A failed priority change should always be reported as an error. The stop path also takes a timed lock around every small step a thread does on its server between runs. That costs a lot of code, and a simpler scheme is wanted, with the same stopping behaviour from the caller's side.

Right now a priority level becomes a niceStep from the process's own nice. NiceForLevel adds that step to the nice of getpid() and clamps the result to -20..19. CurrentThreadPriority reads the thread's nice, subtracts the process nice, and picks the table entry nearest to that step. SetPriority logs an EACCES or EPERM as debug when the target nice is below the thread's current nice, and as a syserror otherwise. So a level has no fixed meaning, and the log line "running at priority N" depends on how the process was launched. I want each PriorityTable entry to carry an absolute nice. SetPriority passes it straight to setpriority, and any failure goes through _syserror. The nearest-entry lookup then compares the thread's raw nice with entry.nice, and if getpriority fails it returns 0. NiceOf, NiceForLevel and std::clamp are no longer needed, so the algorithm header goes too.

The stopping machinery is the larger part. ServerThread holds a std::timed_mutex m_ServerStep along with atomic m_InRun and m_Detach. RunLoop wraps every touch of the server outside Run in OnServer: setting m_bRunning, reading CurrentThread and m_ThreadArgument, reading m_bWillStop, OnRestart, the pause polls, and the final release with OnExit. GiveUp tries that lock until a deadline of GiveUpBound, so it can let go of a thread even in the middle of a hook. Everything is built around that bound, which is why RunLoop is so fragmented.

I plan to go back to the plain m_Mutex that already guards m_Go, and to make m_InRun and m_Detach ordinary fields under it. BeginRun, EndRun, Detached and SelfStop each take the lock. GiveUp loops. Under the lock it checks whether the thread has finished or is inside Run. If so, it marks GivenUp when m_Detach is still None and returns. If not, it sleeps 5 ms and checks again. This only works because the steps between runs end within a poll step once a stop is requested. The restart pause loop checks m_bWillStop and m_bStopRequested on each step, and GiveUp only ever gives up on a thread while it sits inside Run or has finished. RunLoop becomes a straight while loop on CurrentThread() == thread. After Run it switches on EndRun. SelfStopped returns 0. GivenUp logs "Server : %s Stopped" and returns the exit code without touching the server again. None carries on with the m_bWillStop check, the restart log and OnRestart.

The edge case I have to keep in mind is a hook that does not return. OnRestart or OnExit running between calls of Run is no longer bounded, so GiveUp, and with it Stop, keeps polling until the thread gets back into Run or finishes. The hooks have to return promptly for this to hold, and I should note that in the comments rather than leave it implicit. Also, RunLoop now writes m_bRunning and reads m_bWillStop and m_ThreadArgument directly outside any guard. I still need to check that those members are safe to touch from that thread.

WaitForThread calls thread.GiveUp() with no argument, and GiveUpBound goes away. In the tests, StubbornServer loses its inHook mode and OnExit override, and StopGivesUpOnAHookThatDoesNotReturn goes, since the bound it checked no longer exists.

The priority test should stop renicing the test process, because steps relative to the process nice are gone. Instead it starts the server at level 2 and waits for "Nice running at priority -2". Level 2 is nice 10, and lowering needs no privilege, so this pins the absolute mapping and the reverse lookup on a real thread. StopGivesUpOnAThreadThatIgnoresTheRequest has to keep passing, to show that giving up inside Run still works.